BacktestError currently lives in the backtest layer, so the indicator catalogue and parameter readers must reach upward into backtest for their error type. The error type should sit in core, where every layer can use it without depending on backtest. Rule reference checking should report its errors through that shared type.

Today the two check_refs overloads in this rule file return std::expected<void, BacktestError>. That name resolves inside velmor::backtest because the header includes "backtest/error.hpp". The indicator side already spells the same type backtest::BacktestError in build_indicator, read_param and the param_* helpers, so the lower layers depend on backtest for nothing but the error. Once the type moves into core/error.hpp under the core namespace, the bare name no longer resolves here. I qualify it as core::BacktestError in both definitions and in the undeclared_indicator construction. I could add a using-declaration inside backtest to keep the short name, but that would hide where the type now comes from, and the other callers qualify it explicitly anyway.

The matching header declarations need the same qualification and the new include. So do run_request's signatures, the validation tests and the RuleRefs test. Behaviour should not change. A test should still check that an undeclared reference such as bb.upper fails with undeclared_indicator carrying the whole text, and that display() still gives the same message.